The crossfade dialog's preview has no shared routines for placing its four fade handles, telling which handle a click picks, or loading and fading the two Parts' waveforms across the overlap, so it cannot be drawn, dragged or tested. Separately, the audition's first play channel resets to 1 on every start instead of being remembered. I want the preview's handle geometry, hit-testing and waveform loading available as tested functions, and the preview channel stored beside the crossfade defaults in the ini file, limited to the valid audio channels.

Today the crossfade header declares the dialog, the defaults reader and writer, and the audition, with `XfadePreviewChannel` as a bare global set to 1. `ReadXfadeDefaults` fills only the `XFDef` numbers and the last view and link, so the channel a user picks for auditioning is lost between sessions. The preview itself has nothing in the header: handle positions, click picking and waveform data would have to live inside drawing and mouse code, where no test can reach them.

I'll read and write the channel with the defaults under `XFPrevChan` in section ArrangeWnd, defaulting to 1 and clamped to 1..192, and update both the header comment on the reader and the one on the global. Keeping it with `XFDef` rather than in a separate settings path means one read and one write cover everything the dialog remembers. A test should set `XFPrevChan` to 300 and expect 192, and check that a written value comes back after another read.

For the preview I'll split out pure functions: `XfadeHandleX` puts a handle at width × fraction / 255, rounded; `XfadeFractionAt` gives the fraction, within 0..255, for a handle dragged to x, with `XfadeDlg::DragHandle` keeping the handles ordered; and `XfadeHandleAt` hit-tests with 128 × 128 boxes. Each top-row box starts 61 pixels above the top edge and each bottom-row box 67 pixels above the bottom edge. Boxes overlap when handles sit close or the preview is short, so the rule must be fixed: within a row the handle nearer in x wins, and between rows the nearer edge wins. Tests should cover the four corners, a gap between boxes, a point above the top boxes, the overlap where the upper half takes the top row, and close handles where nearer-in-x decides.

The waveforms go through `XfadeLoadWaves` into a two-vector struct of max/min pairs per column. I'd rather reuse the overview files when each column covers at least 256 samples (or a native device is busy) and both Takes have one. Otherwise I read samples, but only if the overlap lasts at most 20 seconds and the devices are idle. It returns 0 when neither source works, so the view falls back to None, and 1 with nothing loaded when there is no Part or no waveform view. `XfadeFadeWaves` then scales the first Part down from 32768 to 0 and the second up from 0 to 32768 over their fade windows for the faded views.